When an HTML message ends partway through a tag, the bounding step gives up and leaves that unfinished tag in the text. The parser does drop such a tag in the end, but first it spends time that grows with the square of the tag's attribute count. So a message whose final, never-closed tag has tens of thousands of attributes is still very slow to convert, even though the same tag when properly closed is already handled. I want trailing unfinished tags handled so conversion stays fast, while still returning the text before them, for example "text".

Today `readTag` returns a `std::optional<Tag>`. It gives back nothing when the text runs out inside the tag, either before the closing '>' or inside an unterminated quoted attribute value. In `boundedHTML` that nothing simply breaks the loop, so no cut is recorded and the whole unfinished tag goes to the parser unchanged. The parser drops it, but only after doing work that is quadratic in its attributes. This is the same cost that the existing `kMostAttributes` check already avoids for closed tags.

To act on an unfinished tag I need its start and the number of attributes read before the text ended. An empty optional throws both away. I could return them through extra out-parameters, but it is simpler to always return the `Tag` and let an `end` of 0 mean that the text ended inside it. A finished tag always ends after its `<`, so 0 can never be a real end. I should confirm that `Tag`'s `end` really defaults to 0 and that nothing else sets it on the way out. With this, both early returns, the unterminated quote and falling off the end, just return `tag`, and `<optional>` is no longer needed.

The call site then checks `tag.end == 0` and, where it can, cuts from `tag.begin` to `html.size()` before breaking. Dropping the whole tail matches what the parser does anyway, since nothing after an unfinished tag survives as text. The harder case is where `uncertain` holds. That flag is probably tied to `endTagsUncertainUntil`, the stretch after a script's "<!--" escape where I can't tell whether a '<' starts a tag or is script text. Cutting there could remove real text. So in that region I cut only when `tag.attributes > kMostAttributes`, which is the same threshold used for closed tags. Short unfinished tags there stay as they are, and long ones go because their cost matters more.

The rest of the loop is only a mechanical change from `tag->` to `tag.`, because the value is no longer optional. The order of checks stays the same: formatting tags cut, closing tags update `open` when certain, attribute-heavy or html/body attributes cut, never-nesting skipped, raw-text handling, and the full-stack cut.

Edge cases to consider. An unfinished closing tag goes through the same path, and cutting it is harmless. The attribute count covers only what was read before the end of the text, and that is exactly the work the parser would do. An unterminated quote ends the scan too, and everything after the quote is gone anyway. If the cut comes after an earlier cut that overlaps, I should check that the code assembling `bounded` from `cuts` accepts a final range that reaches `html.size()`. It probably expects cuts in increasing order, which this keeps.

For tests, I'll add two cases to the thousands-of-attributes test. The first is "<p>text</p>" followed by the 50000-attribute open tag with no '>'. It should yield "text", which pins down the certain-region cut. The second is "<script><!--</script>text" followed by the same unfinished tag. It should also yield "text", which pins down that in the uncertain region a tag over the limit is still cut. Both should also run quickly, because that is the point of the change.